When the ticket cleanup settings file disappears or gets locked between the moment it is found and the moment its keys are read, the reads quietly fall back to the text for a missing key. That can set KeepingLimit to 0, so every ticket not referenced gets deleted. A failed read should leave the current cleanup settings untouched and log the error, not apply defaults.

Right now ReadCleanupSettings finds the file, closes the search, and then for each entry in settingKeys calls GetPrivateProfileStringA with setting.textWhenMissing as the default. Each value that parses within low..high goes straight into cleanupSettings. GetPrivateProfileStringA gives no return value that separates "key missing" from "file could not be opened". So if the file vanishes or is locked after the listing, every key reads as missing and the defaults win. A KeepingLimit of 0 from that path is destructive. Values are also written one by one, so a failure partway through leaves a mix of old and new settings.

My plan is to clear the last error before each call and check GetLastError afterwards. A missing key shows up as ERROR_FILE_NOT_FOUND, and a value cut short by the 10-byte buffer shows up as ERROR_MORE_DATA. I accept both of those along with success. Any other error logs MSG_SETTINGS_FILE_ERROR with the code and makes the function return false. To keep the update all-or-nothing, I work on a copy of cleanupSettings and assign it back only after the loop finishes. An empty value still leaves the driver's value in place. MSG_SETTINGS_FILE_ERROR probably needs an entry in the message resources. A test should make one read fail, for example by locking the file. It should check that cleanupSettings stays unchanged, that false is returned, and that a missing key or an overlong value is still accepted.